The picture box's mouse handling uses two separate helpers to turn mouse buttons and keyboard modifiers into small bit values: one for left, right and middle buttons, one for Shift, Control and Alt. They follow the same 1/2/4 pattern and differ only in which flags they test. This duplication makes the mouse code longer than it needs to be and invites the two helpers to drift apart. I want a single shared way to build these bit values, with the emitted values staying exactly as they are now.

Right now `buttonBits` maps LeftButton, RightButton and MiddleButton to 1, 2 and 4. `shiftBits` maps ShiftModifier, ControlModifier and AltModifier to the same three values. Both build the result with a chain of ifs that OR bits into a local. `emitMouse` calls both and passes the results, along with the position converted by `m_surface.toUser`, to the mouse signal through a member-function pointer.

The two helpers have the same shape and only the flag types and the three flags differ. Since `Qt::MouseButtons` and `Qt::KeyboardModifiers` are both `QFlags` of an enum, I can write one function template over the flag type. It takes the set plus the three flags, in the order that means 1, 2 and 4, and returns the OR of the conditional bits. I prefer this to a table or map of flags because it stays a single expression, and the caller names the flags right where the meaning lives. I use `testFlag` instead of a raw `&` because it reads clearly and behaves the same for these single-bit flags. The ordering convention needs a comment, because the argument order is the only thing that carries meaning.

The emitted values must stay identical. A test should check each single button and modifier and a few combinations. For example, left plus middle should give 5, and Shift plus Alt should also give 5. With nothing pressed the result is 0. Buttons or modifiers outside the three still contribute nothing. Callers such as `mousePressEvent` pass `event->button()` and need no change.